When the account database does not list its accounts, as with a network directory that does not enumerate, the people's accounts come back empty. Accounts that have rules then vanish from view and cannot be acted on. They should still be found by looking each one up by name.

Today accounts() walks the passwd enumeration with forEachPasswd, and standardAccounts() keeps those of its entries whose uid is in standardUids() and that have a login shell. A directory that enumerates nothing therefore yields nothing, even though getpwnam would answer for each account. I am also making accounts() return an empty list at once when m_config.listsAccounts is false, instead of walking an enumeration that should not be trusted. I give standardAccounts an optional list of names. Its default is empty, so existing callers keep their behaviour. The listed accounts come first. After them, each given name the listing lacked is looked up through account(name) and kept if it passes the same isStandard test.

A set of seen names covers the edge cases: a name already listed is not added twice, and a name repeated in the list is looked up only once. I also require the looked-up account's name to equal the requested name exactly, because a directory may answer a lookup with another spelling. The header comment needs the same update. Callers should pass the names that have rules, which probably means a look at the code that reads the rules store. Tests should check that an empty listing plus a named account yields that account, and that duplicate names give a single entry. They should also check that a lookup returning a different name is dropped, and that a non-standard uid or a missing login shell is still excluded.